When the Graph crawl writes tmp/scrape_posts.txt, every child of a carousel album gets its own line, and each line repeats the album's caption. So a page of about 60 KB can turn into millions of characters of lines. Today all of a page's lines are gathered into one string and written in one go. With an album this large, that one write may be too big for the file helpers and lines could be lost. Every line of such a page must reach the file, with the token still masked.

Right now `Pass` calls `FactLines(yield.facts, parts.token)` for Graph crawls. That builds a single QString from `FormatFactLine` over every fact, masks the token in each address and then in the whole text, and hands the result to `WriteTextFile` on the first page or `AppendTextFile` after that. The size of the text depends only on the facts. An album's children each carry the album's caption, which can run to `MaxCaptionCodePoints`, so one album with a thousand children gives roughly a hundred times the page's own bytes in one string and one write. I still need to check the limits `WriteTextFile` and `AppendTextFile` have on a single call. Whatever they turn out to be, building and writing the whole page at once is the weak point.

My plan is to replace `FactLines` with a `WriteFactLines(parts, facts, anew)` that adds lines to a piece and flushes it once it reaches `PieceChars`, which is 1 << 20 characters. The first flush goes through `WriteTextFile` when `anew` is set. After that `anew` is cleared and every later flush appends. The other option the code suggests is to keep returning one string and make the file helpers split it. But then the helpers would need to know where lines end, and the whole string would still sit in memory. Breaking the output only between whole lines means a line never spans two writes. It also means masking each piece with `MaskedToken` works as well as masking the whole text did, because a caption that contains the token is masked within its own line. Each address is still masked one by one before formatting.

One edge case: a first page with no facts must still truncate the file, so that nothing is left over from an earlier crawl. So the last flush runs when the piece is not empty or when `anew` is still set. A page that appends with no facts writes nothing. The facts go into `parts.facts` only after the call returns, so memory and file still agree as the existing comment requires. A write that fails partway may leave some pieces in the file. That needs a look against how the caller detects failure, but it is no worse than how one large write would fail.

In the tests, I add `factsOfALargeAlbum`. It has a single `CAROUSEL_ALBUM` with a caption of 2200 'a' characters and 1000 image children, which comes to more than two million characters of lines. The test checks that the file splits into 1001 parts on CRLF, with the last one empty after the final terminator. It checks the first and last child lines exactly, including the positions "1/1000" and "1000/1000" and the full caption, and it checks that `rig.facts.Size()` is 1000. That shows the lines written across several pieces come back complete and in order, and that the window keeps all of them.

I also want `factsFileFields` to cover a post whose id, permalink and timestamp are each longer than an address can be. The id is 4097 digits, the permalink is padded with 4086 'p' characters, and the timestamp has 4073 trailing spaces. The expected line has the address and `IMAGE` with every one of those fields empty. So the line count goes up by one, and the round-trip loop through `ParseFactLine` and `rig.facts.Find` now runs over five lines instead of four. The memo count also goes from four to five.

Beyond that, nothing else in `Pass` changes. The image list is still written exactly as before, and the facts file is touched only when the API is Graph.